The game class has no way to show the current profile's coin count or its unspent boost points on screen. Screens that need these counters have nothing to call. Both numbers should appear small and right-aligned at the top right of the back buffer, each with its HUD icon and an alpha. When there is no profile, nothing should be drawn.

Today CTheGame only has the mute-icon stubs next to this spot, which draw nothing. Screens that want to show coins or boost points have to lay the counter out themselves. I am adding two members. DrawNumCoins(a, scale) uses the "HudCoin" icon and a caller-chosen scale. DrawNumUpgradePoints(a) uses "HudXP" at scale 1. Both go through one shared helper in an anonymous namespace. The helper takes a pointer-to-member for the profile field (m_nCoins or m_nBoostPoints), so the anchor (width − 10, y 22) lives in one place. It hands off to the existing DrawScoreValue rather than a new drawing routine, and returns its 16.16 x of the "x" sign.

If GetCurrentProfile() is null, or the back buffer is missing, the helper returns 0 and draws nothing. Tests should pin down that zero case, the right-edge anchor, and that each call reads its own field. Alongside this, I am rebuilding FormatWithCommas on a new fixed-buffer FormatWithCommasInto. It drops std::string and widens to long long so INT_MIN formats correctly. Its tests should check "-1,234", 0, and "-2,147,483,648".